Replacing the ID list on a licence handle with many IDs is slow, because emptying the existing list takes time quadratic in its length. Clearing should take time linear in the list's length and still report any failure as a refused "ids" change.

Right now, when changes.replaceIds is set, applyChanges empties the list one ID at a time. Each pass reads VL_NUM_COMPUTER_COUNT, fetches the first entry with vl_copyget, and deletes it with vl_copydelete, until the count reaches zero or a call fails. Each delete is probably linear in the remaining length, so the whole loop is quadratic, and it makes three library calls per ID. The library already has vl_copyreplace, which sets the whole list in one call. Passing a null pointer with a length of zero should empty the list in linear time. I prefer that to tuning the loop, for example by deleting from the end, because it relies on the library's own bulk operation.

The error path stays the same. A non-OK code goes to refused(0, "ids", code), and the removeIds and later steps run as before. One thing still needs a look: that vl_copyreplace accepts nullptr together with a zero count and does not treat it as an invalid argument. An already empty list should also return VL_OK. Tests should pin down three things. A handle with many IDs ends with a count of zero. An empty list succeeds. A failing call is reported under "ids" with the library's code.